A PCX file whose picture is 0 pixels wide currently gets through to the bitmap and fails there with EInvalidGraphicOperation, the bitmap's scan-line error, instead of a format error. It should be refused like any other malformed PCX, with EInvalidGraphic and the usual "invalid or unexpected PCX" message, so callers see one consistent error.

Today the PCX fuzzer has to accept EInvalidGraphicOperation, and its header comment says why: a picture 0 pixels wide gets through to the bitmap, which then raises its scan-line error. That is the loader leaking an internal bitmap failure. The Targa, SGI, PSD and PSP readers are getting the same treatment. SGI, PSD and PSP will refuse rows of no pixels with EInvalidGraphic. Targa will leave the picture empty instead. For PCX, the plan is that LoadFromStream checks the width and raises EInvalidGraphic, as it already does for other bad plane layouts. Widening the fuzzer's list of allowed errors would only hide the problem.

The edge case is a maximum x exactly one below the minimum, which gives width 0. A maximum more than one below still raises ERangeError from the header reader. Once the loader refuses width 0, I narrow the fuzzer's allowed errors to drop EInvalidGraphicOperation and update its comment. The test sets the minimum x to 1 and the maximum to 0, then checks the exact EInvalidGraphic message.